The brush-file read error messages (damaged file, early end of file, not a regular file, unknown error codes, unsupported or implausible versions) are hard-coded English. They reach users in both the GUI and the command-line tool, so they stay English even when a translation is installed. They should go through the project's translation mechanism like other user-facing text.

ReadErrorText turns a read code into a short phrase that callers put inside a larger sentence. Named codes return fixed QStringLiteral phrases. A positive unknown code gives "error %1". A negative code uses the system's own errno text with the first letter lowered. UnsupportedVersionText gives "not a brush file" or "unsupported version %1", depending on ReadOutcome::IsPlausibleBrushFileVersion. None of these strings are marked for translation. The CLI code is being moved to Translated("kelbrin-cli", …), and its export message now wraps UnsupportedVersionText inside a translated "%1; nothing exported". That outer sentence would be localized while the inner phrase stays English, so the inner phrase has to be translated too.

I'll include platform/Translations.h and route each literal through Translated with its own "ReadErrorText" context, since this code is shared beyond the CLI. The .arg calls stay on the translated result so the placeholders survive. The errno branch already comes from the system and stays untouched. A test should check that, with no translation loaded, each code still returns exactly the same English text and the numbers are still substituted. The translation sources probably need regenerating to pick up the new context.